When a module guard wraps the controller, asking for the library's address leaves reference counts wrong. The reference taken by the class-identifier query belongs to the library's object, but it is released on the guard. Counts on both objects should stay balanced.

Right now libraryAddressOf queries the controller for its own class identifier, which hands back the library's object pointer and adds a reference. It then calls controller.release() to drop that reference. That only works if the controller is the library's object itself. When a module guard sits in front of it and forwards the unknown class identifier to the library, the reference lands on the library's object while the release hits the guard. One object leaks a count and the other loses one. I can't release through the void* self, because that pointer isn't typed as an interface. So I query IDependent, which the library's object implements and which the guard probably passes on too. I release twice through that pointer, once for each query, and both references end up on the library's object.

If either query fails or returns null, the function returns 0 as it does now. Whether the guard really forwards IDependent rather than answering it itself still needs a check on the guard side. A test should wrap a controller in the guard, call libraryAddressOf, and confirm that the returned address matches the library's controller. It should also confirm that the reference counts of the guard and the library object are unchanged afterwards, both with and without the guard.